The public client header pulls in the heavy service headers for sending, the store, customer service and typing. It does this only because the typing-status delegate and the customer-service callback set are declared inside those services. Every file that includes the facade therefore rebuilds whenever a service changes. App code should be able to implement the typing delegate and pass customer-service callbacks using the facade's delegates header alone.

Right now the facade header includes ZVCustomerServiceSessions.h, ZVSendService.h, ZVStoreService.h and ZVTypingStatusService.h. Two of those includes exist only for app-facing types. ZVTypingStatusDelegate is declared in the typing service header. The customer-service callbacks live as a nested Blocks struct inside ZVCustomerServiceSessions. Any user of ZVIMClient ends up depending on service internals. The facade's forwards already live in .cpp files, so they can include the services there.

My plan is to move both types into the delegates header, since that is where the app's other callbacks already sit. The callback set becomes ZVCustomerServiceBlocks, and ZVCustomerServiceSessions keeps the name Blocks as a using alias, so its existing callers still compile. Its members stay the same six std::function fields. The header can forward-declare ZVCustomerServiceConfig and ZVCustomerServiceGroupItem, because std::function of a const-reference signature needs no complete type. ZVUserTypingStatus sits inside std::optional<QList<…>>, so it needs ZVRecords.h. I also need <functional> and <optional>.

The service headers then include the delegates header, and the facade forward-declares ZVCustomerServiceSessions. The typing and insert forwards move into the .cpp. Any translation unit that relied on the transitive includes needs a look. A build of a file that includes only the facade header is the real test. An existing typing-delegate test should still compile unchanged.